The text normalizers have no guard against reading past the end of their input when a text stops partway through a multi-byte UTF-8 character. Such input should not reach them, but if it does, each normalizer kind must stay within the given bytes and return bounded output. This needs a check that the sanitizer build enforces, so any overread fails loudly.

Each normalizer walks its input a character at a time. When a lead byte announces two, three or four bytes, the decoder probably reads the continuation bytes without first checking that they are within the view. Well-formed text hides this. The existing tests pass std::string data, which carries a terminator and sometimes inline storage, so even a sanitizer build would not catch a short overread. The decoding paths still need a look, and any that trusts the lead byte's length needs a bounds check against the view end.

For the test, I take one string that mixes ASCII, two-, three- and four-byte sequences, a combining mark, a tab and a line separator, then cut it at every byte offset. Each prefix goes into a heap buffer allocated with make_unique<char[]> at exactly the cut length, so one byte past the end hits the allocator's redzone. All eight NormalizerKind values run on every prefix, including the empty one. I only check that output size stays within 4 * cut + 3. That is a loose bound against runaway growth, since the exact output for malformed input is not what this test is about.